The data-sources section credits the 2017 Galactic Center orbit paper only by its data repository, and the GRAVITY Collaboration 2020 entry gives no journal reference or link. Both citations should let readers find the publications themselves, as the other references presumably already do.

In dataBlocks(), the ApJ 837, 30 entry gets its last field as a single string, "Daten:" followed by the GitHub repository. Readers can get the orbit data but have no direct pointer to the paper. The GRAVITY 2020 entry is built by hand as bold authors and an italic title, and it ends after the closing quote mark with no journal or identifier. That entry is simply incomplete.

For the first entry I'll keep the helper call as it is and put the arXiv abstract link in front of the data link, separated by a semicolon, in the same last field. For GRAVITY I'll add ", A&amp;A 636, L5" after the title, then a line break and the arXiv link in parentheses. The ampersand has to be escaped because this is rich text. I could send GRAVITY through the same helper, but its signature and its formatting need a look first, so I'll stay with hand-written markup. I'll then check the rendered dialog for line wrapping and the German label.